The check that a byte-sized cache always selects the I/O device lives in its own test with its own scratch directory and a write, reopen and read round trip. I want it folded into the neighbouring page-count test, keeping only the file-length assertion.

Today the standalone A_cache_in_bytes_always_chooses_the_io_device test creates a file with a cache of 3 << 30 bytes. It asserts the file is 32768 bytes long, meaning no view and only its pages. It then writes a key, closes, reopens with 1 << 31 and reads the key back. The preceding test already has a ScratchDir, an io path and a qvPagedSceneFile called other, closed by the end, and it already asserts file_length(io) against 32768. The byte-cache case only needs that same length assertion, so it fits there.

I plan to call other.create(io.c_str(), std::size_t{3} << 30) after the existing comparison and expect 32768 again. The length is what pins down the device choice. The put and get round trip does not. Data round trips are probably covered by the test below that runs the same operations on either device. That is worth checking before dropping the reopen with 1 << 31, which the merged test no longer exercises.